On Wayland, there is no way to make the compositor refuse the shared-buffer present partway through a run and check the result. The X path can already be tested this way. A refused Wayland present should fall back to SDL's window surface. That present, and every one after it, should show the whole picture.

Right now `Q_sdl_refuse_shared_present` counts down only on the X shared-image path. `sdl_present` on Wayland calls `Q_wayland_shm_present` and falls back only when that really fails, so a test cannot force the fallback. I need the same countdown there: when `presents_until_refusal` reaches zero, treat the present as refused and go through `give_up_wayland_presenter`. Faking the refusal here is easier than trying to break the compositor connection. There is a subtlety in how that fallback works today. SDL may make the window's Wayland surface anew, and the frame watch was registered on the old surface. So giving up should also stop watching `sdl_window.frames` and clear it, and leave it to SDL to say whether the window is seen. The header comment should mention buffers on Wayland as well as X shared images.

The test should first show a picture. Then it should refuse after two more presents and paint four bands. It should assert that `Q_sdl_present_path` now reports "sdl-surface" and that the screen matches. Then it should present once more on the fallback path and compare again. At the end it should reset the refusal with a negative count, because the fixture expects the shared path.